The duplicate-entry check in the file-list parser builds its own idea of a file's name inside the cabinet. That can drift from the name the cabinet actually stores, so real clashes may go unreported or false ones reported. Duplicate detection should use exactly the name the cabinet stores, ignoring letter case.

Right now the parser turns each listed name into a key by lowercasing it and swapping forward slashes for backslashes, then records the key in m_lineOfName to catch a file listed twice. That copies the cabinet's naming rule by hand. If the stored name is ever built differently, for instance with other separator handling or path normalisation, the duplicate check quietly stops matching what lands in the cabinet. I'd rather have one function, CabinetDirectives::storedName, that takes a ListedFile and gives back the stored name. The parser then builds the ListedFile once, lowercases storedName of it for the key, and pushes that same object into m_directives.files. Lowercasing stays here because case-insensitivity is a Windows lookup rule and not part of the stored name.

storedName has to exist on CabinetDirectives, and whatever writes the cabinet should probably call it too so both sides agree. I need to check that. Tests should still catch sub/a against SUB\a, keep the "first on line" message, and pass names that differ after storage.